When several sample rows are ticked in the test-result cell and the user asks to delete them, the confirmation question should name every ticked row, including the count and each sample number. That way the user knows exactly what they are confirming. Cancelling must leave all captured readings intact.

In the cell on the test-result entry screen, clicking a line ticks it, and DeleteTicked asks the prompter for confirmation before removing rows. The question has to reflect the whole ticked set. With samples 17 and 18 ticked it should read "Delete these 2 rows (samples 17, 18)?". It should not fall back to a generic wording or name only the last clicked line. I still need to check how the prompt text is built now, and whether ClickLine really adds to the ticked set or replaces it. Either could be why the wording comes out wrong.

I'll build the text from the ordered set of ticked rows. The count and the sample list then come from the same source and cannot drift apart. The test ticks two lines, queues a Cancel answer, and calls DeleteTicked. It then checks that the recorded prompter texts contain that exact string, and prints all the texts if they don't. It also pins the other side: after Cancel, Captured() still has 3 entries, so declining deletes nothing.